When the cloud sync tile is tapped, the snack bar always reports a completed sync, even when sync is paused and nothing was sent. Now that sync can merge a document that both devices changed, a merge is also reported in the same generic words as a plain sync. The snack bar should state the real outcome. While paused, it should say that sync is paused rather than claim a completed sync. A successful run should report what happened, including a merge. The settings tests and screenshots should cover the paused tap and the merged state.

Today `triggerSync` on the section runs `SyncService::performSync()`. It then shows one of two snack bars: the failure text when `lastError` is set and non-empty, otherwise the fixed `kSyncDone`. A paused run leaves no error behind, so it falls into the done branch, and the user is told a sync completed when none ran. The section now needs to read the whole `SyncService::status()` rather than only its error. After the error check it should test `isPaused` and show `kSyncPausedText`. Otherwise it should show a message built from the status through `syncDoneMessage`. That way `mergedChanges` can read differently from a plain run. I am keeping the message texts in a settings header, `sync_status_texts.h`, apart from the section, so the test can name `kSyncCompletedText` directly and not reach through `CloudSyncSection`.

In the test file, the pause test already waits for the tile title "Sync paused" and checks that no GET or POST reached `/rest/`. I will add a tap on `cloud_status` there and expect a snack bar with `CloudSyncSection::kSyncPausedText`. That pins down that a paused tap no longer claims a completed sync. The manual-sync test should expect `kSyncCompletedText` in place of the old `kSyncDone`, and should still check the done tone and the floating style. The ordering matters: an error still wins over paused. I am keeping that, because a failure is the more useful thing to report.

The screenshots test also needs a "merged" shot. To get it, I export the local document, copy its first account under a new id, "from-another-device", and name the copy "Opened elsewhere". I upsert that into `user_sync_state` with a different hash and an older `updated_at`, then seed a local account "m". That makes both sides changed, so the run has to merge. I assert `SyncService::status().mergedChanges` before shooting, so the screenshot cannot quietly show an unmerged state. The failure shots that follow come after this and probably still apply, but their order needs a look.